The end-of-day report's Share can only copy the day's text to the clipboard, and there is no share card picture at all. Players should get a proper card image of their day. Anyone producing store art, docs or checks also needs a way to render that same card from the command line, for example `pirel --share-card OUT.png --title T --big B --sub S --stars N [--lang CODE]`. That run should write a PNG and open no window.

Today main parses its launch options, sets the offscreen platform only for --bench-day, builds the QGuiApplication and then carries on into the full windowed start-up. Nothing in it can turn out one picture and exit. I want --share-card handled like the bench mode's platform choice. So I detect it from args before the application exists and set QT_QPA_PLATFORM to offscreen, because that has to happen before QGuiApplication is constructed.

Right after construction I call prepareApplication(), probably so packaged resources and fonts are available for the drawing. Then I return runShareCard(parseShareCardArgs(args)). This happens before the launch.error check. The share-card arguments such as --title and --big are probably not understood by the normal launch parser, so checking launch.error first would fail a valid card request.

The card path does its own validation and exits 2 with a usage line on bad input. That covers a missing output file, stars outside 0 to 3, a flag without a value, or an unknown language. It exits 1 when the file cannot be written. A test should pin down that a bad --stars gives exit code 2 and that a good run writes a readable PNG. It should also check that the in-app sheet produces a 1080×1350 card.